Copying a file through the copy routine grows the destination one write at a time. On volumes such as ntfs-3g, each extending write also rewrites the allocation, so large copies cost needless device writes and can fragment the file. Copies should have the destination allocated at its final length up front. A copy that stops early must still end where it stopped, never at the full length. The header comment of CopyFile should say this.

Today CopyFile opens `dst` and streams `src` into it through one bounded buffer. After a successful stream it calls Truncate so that a longer earlier file does not keep its tail. Nothing tells the volume the final size in advance. Through ntfs-3g every extending write rewrites the allocation, and Windows' own CopyFile sets the length first. So I want File to be able to set the length before the writes. The default does nothing, so file systems that cannot do this still work. I use FileEndOfFileInfo rather than the allocation size alone, because Wine does not implement FileAllocationInfo.

Setting the length means a failed or stopped copy would otherwise be left at the reserved length, padded with zeros. Truncate must therefore run on every way out, not only on success, and the first error is the one reported. The shortcut in SystemFile::Truncate for created files has to consider how far the writes have got against the reserved size, which means tracking the position. The probe gains a "reserve" fault. The tests pin down three things: where reserve falls in the call order, that a failing reserve leaves an empty file and closes both files, and that the reserve-then-truncate length is right for new, existing, short and empty cases. The header comment has to describe the reserve and the cut.